The simulator runner can only be driven by a pre-queued cardholder script, and the only way to see what the PIN pad shows is to poll it. That is fine for tests but wrong for a virtual PIN pad window, where a person clicks keypad and card buttons and expects the click to reach whatever command waits right now, or to be dropped. The GUI also needs to be told when the display or other visible state changes, to see the raw bytes for a trace view, and to switch to another PIN pad profile without building a new runner. It should offer a list of fault kinds for a menu too.

Today SimulatorRunner holds one Cardholder, fCardholder, whose OnPush wakes the simulator thread through fWakeMutex and fWakeTarget. Everything pushed there waits in order until a blocking command consumes it. That fits a script, because a key typed before GKY is asked for is kept for later. A human at a keypad expects the opposite: a press with nothing waiting should go nowhere, not surface three commands later. The runner's only outputs are Display() and the other state getters, plus a trace callback that must be set before Start*. A window therefore has to poll, and it cannot see bytes at all.

I'll add a second Cardholder, fLive, with its own Act and Press entry points and a LiveLeft count. The Simulator gets it through SetLiveInput, serves it for GKY, GCD digit by digit, MNU, CEX and RMC, and drops and traces input when nothing waits. Insertion and removal always move the card. Both queues wake the thread, so the lambda body moves into a small Wake() helper. I'd rather not overload the script queue with a "live" flag, because the two have different lifetimes. fLive is cleared on Start, since anything pressed while no PIN pad ran found nothing waiting, and again on SetProfile.

For the hooks, SetByteTap and SetOnChange may be set at any time, unlike SetTrace. So they live behind fHookMutex, and the runner hands the Simulator wrappers that copy the current function under the lock and then call it outside the lock. A callback that calls back into the runner then won't deadlock on the hook mutex. OnChange still must not call Stop, because Stop joins its own thread; the header comment says so. The Simulator probably detects changes by a model revision counter (fSeenRevision starts at all ones), so it fires once on start.

SetProfile is only allowed while stopped and throws std::logic_error otherwise. It resets the model in place so the runner object and its hooks survive. FaultKinds just forwards FaultRule::Kinds(). The model needs Reset and per-profile display sizing, and it needs the prompt texts so GCD shows something real. The Simulator also needs a cancellable pending answer, since a live key can arrive while a command is still answering.

Tests should pin down several things. A Press with no waiting command is dropped: LiveLeft returns to zero and a later GKY still blocks. A Press during GKY answers it at once. Insert and remove move the card even when idle. OnChange fires once per start and after a display change. The byte tap sees host bytes and reply bytes in order, and swapping or clearing it mid-run is safe. SetProfile while running throws, and after a restart it gives an empty slot and no session.